Avatar sounds, tile sign text, harvest dust and worn-clothing updates currently do nothing. They hit stub hooks that only write "Not built yet" debug lines. They should go through the game's real services: sound played at the avatar's position, text shown for the tile, particles emitted in the world, and the local player's clothing applied. Tests should also be able to observe these effects.

NetAvatar currently sends several effects through free functions in the AvatarHooks namespace. PlaySound, ShowTileText, EmitTileDust, EmitHitDust and SetWornClothing are stubs. They log with DebugLog, or once through NotBuiltYetOnce, and otherwise do nothing. Avatars already hold m_env, an AvatarEnvironment that gives them clocks, sends, camera and direction keys. That interface is the natural seam for these effects too. Free hook functions can't be swapped out in tests, but the environment can.

I plan to add PlayPositionedSound, ShowTileText, EmitParticle and SetWornClothing to the environment and implement them in the game-side environment. That class reaches particles through an accessor on the world owner. NetAvatar then calls m_env directly. PlaySoundHere passes m_pos, and OnSetClothing passes m_data.clothing only when IsLocal(). With that in place I can drop the stubs from this file along with its Tile include. EmitTileDust is still called on m_env, so I need to check how the environment provides it next to EmitParticle. I also need to confirm that nothing else still calls the removed hooks, such as EmitHitDust.

The fake environment in tests should record sounds with their positions, tile texts with their coordinates, particles and worn-clothing arrays. That lets tests pin down a few things. Changing clothes plays audio/change_clothes.wav only when the flag argument is nonzero. Worn clothing is pushed only for the local avatar. Harvest plays tree_harvest.wav and emits dust. Empty tile text emits nothing.